The test fixture in tests/dialogs/tooldlg2_fixture.h uses the generic names tooltest and ToolDialogTest. Those names probably also belong to another tool-dialog fixture in the project, so the two can collide when they are built into one test binary or run under one suite name. The second-batch dialog tests should have their own fixture and namespace names so both fixtures can coexist, while every existing test keeps the same behaviour.

Today the second-batch dialog tests, including this file's separated-stitch and colour-variants tests, use `using namespace tooltest` and build on `ToolDialogTest`. That includes SeparatedTest, which derives from it and calls `ToolDialogTest::TearDown()`. The fixture's own name and temp folder ("tooldlg2") suggest that a first fixture exists. It is probably declared as tooltest::ToolDialogTest too. If so, linking both into one binary breaks the one-definition rule for SetUp, TearDown, PutDesign, CellPoint, PixelAt, Shown and the free helpers. gtest would also see one suite name, ToolDialogTest, backed by two different fixture classes, which it rejects. Renaming only the class would leave the free functions (MakePalette, MakeDesign, Rows, ShotPath) clashing, and renaming only the namespace would leave the gtest suite names clashing. So both need new names: the namespace becomes tool2test and the class becomes Tool2DialogTest.

The rename has to reach the header, the fixture source (every member definition and the namespace closer), and every test file. In this file that means the using-directive, the SeparatedTest base class and its explicit TearDown call, and each TEST_F suite name. Plain TEST cases such as ColorVariants keep their names. The QmModalHook declarations sit outside the namespace and stay as they are. Behaviour does not change. The check is that the full test binary, with both fixtures linked in, builds and runs every test under the new suite names. Any other file that still uses the old names needs a grep.